Right now a check request reserves its entire declared body length up front, which can be as much as the 256 KiB body limit, before any of the body has arrived. A client can declare a large length, send little or nothing, and still make the server hold that memory. Reserving up front should cost only a small bounded amount, and a real large body should still be accepted in full.

Today extract_check_request rejects a declared length above kCheckBodyLimit. For any length at or under it, it calls collected.reserve(*length) before reading a single piece. The point is that a burst of honest requests holds only about as much memory as their bodies. That assumption breaks when a client declares a length and never sends it. Each stalled request then pins up to 256 KiB, and the server pays for bytes that never arrive.

I considered dropping the reserve altogether, but that loses the upfront sizing that works well for small, typical bodies. Instead I clamp it with std::min<std::uint64_t> against a new kCheckBodyReserved constant of 16 KiB, placed next to kCheckBodyLimit. Bodies at or under 16 KiB behave as they do now. Larger ones start at 16 KiB and grow as pieces append, so the limit check and the collected result stay the same. This needs <algorithm>. Tests should cover three cases: a declared length just over 16 KiB, a declared length equal to the limit with the full body, and a request with no Content-Length. All three should produce the same extracted body as before. A capacity check on a stalled large declaration would pin down the clamp itself.